When a downloaded file sits beside a signed checksum list whose entry for it has been edited out, and an unsigned list beside it matches the forged file, the check today probably goes by the unsigned list and passes. A signed list with a bad signature says the folder was tampered with. That should fail the check and report the bad signature, whether or not the list still names the file. A signed list with a good signature that names only other files should still be passed over.

In listsBeside, a candidate list is taken only when lookAt reports that it names the file or that it is unusable. Suppose an attacker rewrites a clearsigned SHA256SUMS and drops the line for foo.iso. That list now names no file, so it is skipped. A CHECKSUM list beside it that matches the forged file becomes the list used. The signature never gets checked, so the tampering goes unnoticed.

I plan to also take any candidate that carries a signature, meaning it has detached signatures per detachedSignaturesOf or holds clearsigned text, even when it does not name the file. Checking its signature then fails the whole check with the bad-signature message. The same function feeds namedByAList, which only asks whether some list names a dropped path. That caller must keep the old answer, or a lone signed list naming other files would make every file look listed. So I am adding a signedToo parameter that defaults to true, and namedByAList passes false. I still need to check whether other callers of listsBeside rely on "names the file" and would be upset by a signed list that does not name it. One example is the list chosen as "list used". The good-signature case, where the list is passed over, should cover that.

For the tests, the tampered contents have to be written after signing, so each case gets a tampered field that is applied once the lists are signed. The signed-list page case expects the message saying the list's signature is invalid or its key revoked. The command-line case expects exit code 1 with "BAD signature" reported on SHA256SUMS. A companion case should pin down that a good signature naming only bar.iso leaves CHECKSUM as the list used, and that SHA256SUMS goes unmentioned.